The leveller stage keeps its per-channel filter state in channel-indexed arrays, and its step code runs every filter once per channel in scalar loops. Other stages are moving to process left and right together as one stereo value, and the leveller should do the same. That keeps the stages consistent and lets both channels go through each filter in one pass. The audio it produces must not change, including the state it keeps between steps.

Right now LevellerState holds its K-weighting cascades as FixedSectionState arrays indexed by channel and then by section: detectorKWeighting, feedbackKWeighting and freezeKWeighting. The kept detectorHighPass is a two-element FixedSectionState array, and freezeHighPass and freezeLowPass are plain double[2]. levellerFeedbackStep and levellerStep loop over ch and call runFixedSection, runFixedCascade and the one-pole filters once per channel. To run both channels together, the state has to be laid out as one stereo value per section. So I am changing these members to StereoFixedSectionState indexed by section only, and the one-pole states to StereoPair. That swaps the index order from channel-then-section to section-then-channel, which is what the stereo runFixedCascade needs. I am doing the same in the wideband compressor, output limiter, HF limiter, band sections and band gates, so the shared primitives have a single stereo layout. I am also adding a ModelMath::LastResult divisorPower member, which needs the ModelMath.h include.

Some state stays scalar: levelSmoother, gainSmoother, slewFollower and levellerFeedback, because the gain path is still a per-channel loop. The step code has to build stereo pairs with stereoPair and scale them with bothLanes. The freeze gate's max-of-abs must still cover both channels. A test should compare the leveller's output and kept state sample for sample against the current scalar code over long runs, including freeze gating, and confirm that Kept members still survive initialize unchanged.